When a query names a unit that belongs to several categories, such as "1 ounce 2 ounce to g", the answer can come back with a leftover reason from the category look-up in the error text. An answered query should carry no error. Tests should check this.

In ChooseUnits, when a unit resolves into several categories, each one is tried against the target. If more than one fits, it returns kError. Otherwise it clears error and returns kNotAQuery when none fit. When exactly one fits, the answer goes on, but a reason from the look-up may still matter or be written again later in AnswerQuery. I would rather not clear error halfway through. ChooseUnits should clear it only on the kNotAQuery path, and AnswerQuery should clear it once, just before it returns kAnswered. That single point covers every way to an answer.

The table test gets a case with "ounce" repeated: ounce is in three categories and g only in Mass. It expects 85.048569 g, a value of 3 and the unit ounce. The loop also gets a check that error is empty for every answered case. While here, I am replacing the separate copies of the trailing-blank trimming in ShownName and Symbol with the shared TrimTrailingBlanks, which probably needs to be declared in CommandLine.h.